The waterfall palette image is built with a quantise-to-RGB565 routine that lives only in this file. Other generated images probably need the same "nearest colour that survives 565 truncation" behaviour. The quantisation should live in one shared place so all generators agree, and the palette output must stay exactly as it is.

Right now `setNearest565` is a local helper in the anonymous namespace. It clamps each channel of a `Colour` to 0..1 after dividing by 255, rounds to 31 or 63 levels, and expands the level back to 8 bits by bit replication: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. Those bytes become the same 565 value again when truncated. `makeWaterfallPalette` calls it for all 256 entries. Keeping this as a file-local helper invites near-duplicates elsewhere, and those could drift apart on rounding. I'd rather move the logic onto `Picture` as a `setNearest(x, y, r, g, b)` method. It takes plain channel doubles, since not every caller has a `Colour`.

The palette loop then just unpacks `paletteAt(s)` and calls `p.setNearest`. The method on `Picture` still needs writing, and it must keep the same clamping and `std::lround` rounding so that out-of-range or fractional channels map identically. Other generators that hand-roll this should probably switch over too. A test should check that every byte written decodes to a 565 value and re-expands to itself. It should cover the 0 and 255 edges, and confirm that waterfall_pal.png is byte-identical to what the old helper produced.